The process guard tests still check that the name-based running-process lookup matches in any case and lower-cases the caller's string. That lookup is no longer something the suite should pin down. Drop that coverage and keep the remaining tests intact.

The test FindsThisProgramByFileNameInAnyCase upper-cases this program's own file name and expects IsProcessRunning to find it. It then expects the argument to come back lower-cased as "process_guard_test.exe". It also checks that a directory-qualified name, an empty string and a made-up name are all rejected. This ties the suite to a side effect on the caller's string and to matching on the bare file name. Since that lookup's behaviour is no longer something the suite should hold, the test probably pins the wrong contract and has to go.

I remove the whole test rather than relax individual expectations. A partial version would still describe the lookup as a supported behaviour. WalkSeesThisProgramAndStopsWhenAsked stays as it is, so EnumerateProcesses keeps its coverage of seeing this process and stopping when the callback asks. Any other callers of IsProcessRunning, and whether their messages relied on the lower-cased name, still need a look.